The PIC loader only understands the packet layout this driver writes: a colour packet, then an optional alpha packet. Files from other tools can describe channels differently, for example RGBA in one packet, each channel in its own packet, or pure run-length coding. The header reader squeezes such a chain into three flags and guesses wrong. Packets with an unusual bit size, an unknown type or no channel bits are quietly taken as raw. I want every well-formed chain read faithfully, so that any PIC file loads correctly, and chains this driver cannot decode rejected at the header.

Today the FILE-based ReadPicHeader freads the 104-byte header, swaps it and checks the magic. It then freads four-byte packets until one has `chained` other than 1. Each packet is sorted by one equality test: a channel of exactly kChannelAlpha counts as alpha, and anything else counts as colour. `withAlpha` comes only from the last packet. So a single packet with mask 0xF0 reports no alpha and marks only the colour as compressed, and a chain of separate red, green and blue packets is read as one colour stream. `size` is never looked at, and any `type` other than 2 counts as raw. A type-1 pure run-length packet, or garbage, is decoded as raw bytes and gives wrong pixels instead of an error.

The root cause is that the header reader collapses the chain into the driver's own three layout options. The row format is defined by the chain itself: for each row, packet after packet, `width` pixels of that packet's channels. So the reader has to keep the whole chain. I'm splitting it in two. A reader over a PicByteSource returns the packets as a vector. ApplyPacketsToOptions derives withAlpha, rgbCompressed and alphaCompressed for callers that still think in those options. The loader can then hand the vector to a row reader, and the rle codec's planar rows of one to four channels can decode each packet.

Validation belongs at the header. A packet is accepted only when `size` is 8, `type` is at most kPacketMixedRunLength, and the mask has at least one bit of kChannelBits. The low four bits name no channel, so a packet of only those would describe zero bytes per pixel. Rejecting such chains early means the decoder never sees a packet it cannot size. PacketPixelBytes then counts the mask's channel bits, giving one to four. I keep the existing protection against an endless chain: each packet costs four file bytes, so the end of the file stops the loop and also bounds the vector. The vector is swapped into the caller's only on success, so a failed read leaves the caller's list untouched.

I keep the FILE overload because other callers may rely on its signature; I still need to check which ones do. It wraps the stream in a PicByteSource with a 256-byte buffer. That buffer can read past the chain, so I call Release, which should give back the read-ahead bytes and leave the file at the first row's data. If Release does not return 1, the call fails even when the parse succeeded. `packet` becomes the last packet of the chain.

The options now change in meaning. withAlpha is 1 when any packet covers alpha, not only the last. rgbCompressed follows the last packet that covers any colour bit. A packet covering both sets both flags. The header comment needs rewriting to match. The struct comments on `size` and `type` also change, along with the new type-1 and per-channel constants.

Tests should check several things. A chain with size 7, type 3 or mask 0x0F is rejected. A single 0xF0 mixed packet yields withAlpha 1 and both flags compressed. The driver's own two-packet chain still gives the same flags as before. After the FILE overload, the stream sits at 104 plus four bytes per packet. A chain cut off by end of file still fails.